Building an event from typed parameters that an earlier construction already normalised still repeats the whole check. Copies and stored events each read the current event settings again, walk every parameter, and copy every key just to count the public ones. That cost adds up on hot paths. An event should be able to remember the settings under which its parameters were found normalised, so later constructions under the same settings skip the check. When the settings change, or the added origin would break the limits, the full check must still run. The results must stay the same as today.

Today ZIVParametersAreNormalized takes the parameters and the event name. On every call with non-empty parameters it fetches ZIVCurrentEventSettings and reads the internal value length limit and the public parameter limit from it. It checks each name and value, then finishes with PublicCount over the typed map. That goes through the generic template, and over typed Params it probably copies each key before examining it. initWithOrigin calls this on every non-public construction, so an event that is copied again and again pays the full price each time, even though nothing has changed.

I will split the check so the two settings it depends on become a small limits value that callers can read once and compare. The existing two-argument overload keeps its signature. It returns early on empty parameters without touching the settings, and otherwise reads the current limits and delegates. A caller that holds limits from an earlier check can compare them with the current ones and skip the walk when they are equal. Comparing the limits is both simpler and more correct than caching a plain "normalised" flag, because a flag would go stale when the settings change.

The catch is that makeWithNormalizedParameters writes "_o" after the check. Since "_o" begins with an underscore it never counts as public. It is a valid internal name, so only an internal event's value length limit can reject it. So the event records its limits only when the origin passes that test. Events that run conversion validation are not recorded at all, because that validation may erase a parameter. I will also add a PublicCount specialisation for Params that reads the string keys directly. Its handling of empty keys (log 18003, skip), underscore keys and predefined item parameters needs a look against the generic template to be sure they match.

Tests should pin down four things. A stored event re-validates once the settings change. An over-long origin on an internal event stops the limits from being recorded. Empty parameters report normalised. The specialised count gives the same result as the generic one, empty keys included.